Printing a page to PDF should end in either a complete file at the requested path or a clear error. That includes paths whose folder does not exist, and it should leave nothing behind. Two prints from one process must not share a temporary file, and the finished PDF should actually be on disk before it is reported as printed.

Today `print_to_pdf` has the print written to a temporary named from the target plus `.part-` and the pid. `on_print_finished` then just renames it over `job->path`. So two prints to the same target from one process collide on one temporary. The rename also happens without the data being flushed, so a crash could leave a truncated PDF. And the throwing form of `std::filesystem::absolute` can escape instead of becoming an error. I'll add a per-print counter to the temporary name and keep it beside the target so the rename stays on one file system. I'll use the non-throwing `absolute`.

Before the rename, I'll make the file durable. WebKit's process wrote it, so I can't flush its descriptor. Instead I'll reopen the file read-only, `fsync` it, and save `errno` before `close`.

For a missing folder, the failure probably comes from the print itself or from opening the temporary. Either way the outcome should be an error with context and no folders created. The test should check that `printed` carries a string `error` and that the missing directory still does not exist.